When a text category editor applies several property writes at once, such as a font shorthand change, each write lands as its own undo step in the source editor. Undo should take back one palette change with a single undo. Keyboard focus should still stay in the control the user was typing in.

TextCategoryEditorBase::applyWrites makes its own loop today. It remembers the focused widget if it is inside this editor, calls ChangeCurrentProperty for each write, and then restores focus. Nothing groups those writes, so a change made of several writes turns into several undo steps. A shared writeDeclarationChanges already does this job with an undo step wrapped around it, but it lives in the form-editor code, and the text editor base probably can't reach it from there. So I'm moving it next to CategoryEditor, where every editor can use it. That includes CategoryEditor::writeProperty, which then gets the same grouping. Then applyWrites becomes a single call that passes frontWindow(), the writes, and this as keepFocusIn. I'm not writing a second copy of the loop.

The undo wrapper also has to move to a spot both users can reach, under the name DocumentUndoStep. Its declaration and header includes need a look. A null window should still return early, and I pass no declared here, so every write goes through as it is. A test should apply two writes and check that one undo reverts both. It should also check that focus comes back to the control inside the editor.